The zone and record commands in the main window do nothing. Add, edit and remove, for both zones and records, are empty placeholders, and the confirmation questions always answer "no". Users can open the application but cannot create, change or delete a zone or a record from it. Each command should open its wizard or dialog, ask for confirmation where it matters, and store the result. Two zones that the server would treat as the same must be refused. When storing fails, the user should see an error, and the tables should go back to what is actually on disk, not show a change that was never saved.

Today `addZone`, `editZone`, `removeZone`, `addRecord`, `editRecord` and `removeRecord` hold only a comment. `askAboutZoneTransfer`, `askAboutRemoveZone` and `askAboutRemoveRecord` return false without asking anything. The controllers, the models and `ZoneStorage` are already in place, so the work is in this file. Each command needs its UI, a call to storage, and a rollback that leaves the table matching what the server reads.

For zones, I put a duplicate check first. Two zones count as the same when their names match ignoring case and a trailing root dot, and their classes match ignoring case. I keep that comparison local to this file. A helper, `namesake`, returns the other listed zone, so the error message can name it. When adding a zone, I append it to `zoneModel` before calling `ZoneStorage::addZone`, because that call takes the full zone list and probably writes the managed file from it. If the call throws, I remove the zone again. Otherwise the next change to any zone would write a zone whose own file was never created. Removal works the other way round. If `ZoneStorage::removeZone` fails, I re-append the zone so the next write keeps its declaration instead of dropping it silently.

Editing a zone changes the object in place through `ZoneDialog`. I could reload the zone from disk after a failure, but I snapshot only what the dialog can change, the name and the type, and restore those. The snapshot is restored in three cases: a duplicate name, the user declining the transfer question for a zone that `ZoneStorage::isManaged` says lives in another file, and a failed save. The transfer question names the current conf file and `Paths::managedIncludeFile()`, and warns that some options may be lost.

For records, add and remove both work on the whole list. I copy `recordModel.records()` before the change, push the model's list into the zone, call `saveZoneRecords`, and on failure put the copy back into both the zone and the model. A shared helper keeps those two commands identical. Editing changes one record in place, so I take a `clone()` before the dialog and `assign` it back if saving fails. The add path also has to call `setZone` on the new record. After a failed save the table is reset and nothing is selected, but the action may still be enabled. For that reason every command other than adding a zone checks for a null zone or record before doing anything.

I also add `askQuestion` and `showCritical` as small wrappers, so the message-box calls stay uniform with `showNotification`. The header needs the new private declarations and a forward declaration of `ErrorStackException`. The test helper that answers message boxes currently ignores other modal widgets. Since these commands now open wizards and dialogs, it has to reject any non-message-box `QDialog`, or tests would hang.

The tests should cover four things. Cancelling a wizard or dialog leaves the models unchanged. Adding or renaming a zone to one that differs only by case or a trailing dot is refused, the "Zone %1 already exists" error is shown, and an edited zone keeps its old name and type. A storage failure on add, remove or edit of a zone leaves the zone list as it was before. A failed record save restores the previous records and their values, and shows the "Records will be restored." message.